The program's tray behaviour on an X desktop has no end-to-end coverage. Nothing checks that closing the window hides it to the tray while the program keeps running, or that the "keeps running in the system tray" hint appears only the first time. Nothing checks that clicking the icon restores the window, that the tooltip follows the voice state, or that the tray menu's items take effect and are saved. Nothing checks that page notifications arrive with their markup escaped, or that a streaming page is not throttled while hidden. These are the paths users rely on to keep voice connected, so they need tests.

The desktop window tests already start the program under a real X session with its own session bus. They drive the window with xdotool and read window state through `waitState`. They cover moving, sizing, full screen, closing, placement and always-on-top, but nothing that talks to the program over D-Bus the way a panel does. The tray is an item registered with a StatusNotifierWatcher plus a dbusmenu at `/MenuBar`, and notifications go to a notification server. On a bare test desktop, neither a watcher nor a notification server is on the bus, so the tray code paths never run.

I'll add a `TrayDesktop` fixture derived from `DesktopWindow`. It pulls `DBUS_SESSION_BUS_ADDRESS` out of `desktop.env()` and puts a fake watcher and a fake notification server on that bus, advertising "body" and "body-markup". It also opens a client connection to act as the tray host. Those fakes belong in a shared `tray_fakes.h` that I still need to write or check. It must provide `fakeWatcher` with `registered`, `items()` and `waitFor`, `fakeNotifications` with a mutex-guarded `shown` list, and a `connect` helper. Advertising "body-markup" is deliberate: markup is exactly the case where the program must escape page text, so the escaping test only means something if the server claims to render markup.

I'll drive the program through the same interfaces a real host uses, not through private hooks. That means `Activate` on the item, `Event` "clicked" on the menu, and a `Properties.Get` of `ToolTip`. The menu item ids are a concern. I'm encoding 2, 5, 9, 40 and 42 for mute, close-to-tray, quit, Lite mode and the system network item, and I need to confirm they match what the program's menu builder assigns. If the menu layout shifts, these tests will click the wrong item.

For close-to-tray, I'll run two close/restore rounds. After each close, the window must become unmapped per xwininfo, the app must still be running, and `Activate` must map it again. The hint must be shown exactly once, with summary "TALVORN" and the exact hint text, and `trayHinted` must be saved. The tooltip should read "TALVORN" and then "TALVORN — mic muted" once the page reports `inVoice` and `muted`.

For the menu, the page should hear `tnSetLow(true)` without a restart, and mute should go through `__tnHotkey`. Clicking the already-checked network item must not log a restart. `closeToTray` and `lowMode` must be saved, and Quit must exit with status 0 and "exit" as the last log line. For notifications, a body containing `<`, `>`, `&`, and both kinds of quote must arrive as entities. The streaming case is subtler. While `tnStreaming` is on, closing only takes the window out of the task bar. The page must stay "visible", see no visibilitychange, and a 50 ms interval must tick at least 20 times over 2 s. With streaming off, the same close must unmap the window and deliver exactly one "hidden" event.

One existing test has to change. Once a watcher may be present, the Lifecycle test `EndSignalsQuitInOrder` can no longer assume the "<signal> -> quit" line is second to last, because the tray's first report can land in between. I'll search backward for the quit line instead. I'll also assert that "window ready, running" does not appear after it, so the test still proves the quit was asked for after startup, and keep "exit" as the final line.